A broken Basic Offset Table in encapsulated pixel data, with entries out of order or pointing inside a fragment, currently makes the whole image fail to load. Such files should still open, with frames found from the fragments themselves. Valid tables that carry an extra entry marking the end of the data should also be accepted and still place the frames.

Right now `group_fragments_by_offset_table` takes the entry count as the frame count. It requires the first entry to be 0 and every entry to land on an item start. Any mismatch returns false, and the load is refused with a pixel-offset report. Two cases break this. A table with more entries than the image has frames, where the last entry marks the end of the last fragment, is refused, because that entry lands on no item start. A table with reversed or misplaced entries kills an image whose frames the RLE or JPEG stream starts could have located. I will pass the number of frames actually served into the grouping. Entries past that count still have to rise and land on item starts, and the last of them may instead equal the end of the last fragment. I will also stop reading at the bytes the table really holds, so an inflated length cannot make it read past them.

For the fallback I am declaring `frames_by_fragments`. It returns the frames found from the fragments alone, with an out parameter `line` naming the step that failed, so a failure is still reported precisely. `get_pixel_offset` probably needs rewiring to try the table and then fall back. Tests should show that the broken tables now load three frames with a warning-level status. They should also cover continuation fragments that happen to start like a JPEG stream, which only a good table can place correctly.